Swarm tasks read their peer id, addresses, listen port and settings from one process-wide state. Two engines in the same process then share one identity. Each engine's tasks should use that engine's own state, so that several servers can run side by side, for example in tests.

Right now Task, and FetchTask through it, call the global process() for several things: the peer id sent in index messages and tracker announces, the index address and port, the local and public addresses, the self check in on_peer_list, and the connect-attempt limit. send_extension_peer_id also reads process().peer_port, while trackers already get host_.listen_port(). So a seeding engine and a fetching engine in one test process share a single identity. The tests get around this by editing the global and putting it back in Restore structs.

Every task already holds host_, so I'll give SwarmHost a state() accessor that returns the engine's ProcessState. I'll route all of these reads through it and drop the common/process_state.h include in this file and the other task sources. Passing the state into each task's constructor would touch more code. The extension peer id should use host_.listen_port(), so peers are told the same port as trackers. Each SwarmHost implementation has to provide state(). The tests should set dst->ps directly instead of editing the global and putting it back.